Two of our viewer test files each carry their own helper that runs /usr/bin/python3 with pydicom and reads back a file's pixel_array. The two copies have drifted apart. One reports whether pydicom can be imported at all, separately from a decode failure and its stderr. The other returns an empty vector and skips the test either way. So a real decoding problem can be hidden as a skip. I want one pydicom reference reader that every test can use. It should skip only when python3 cannot import pydicom, PIL and numpy, and it should report any other failure with its reason.

In the windowing test file, pydicom_pixels first probes whether python3 can import pydicom, PIL and numpy, and records that in available. It then runs a script that writes the array as little-endian int32 and prints width and height. It decodes the bytes by explicit shifts and records a problem when python fails or exits non-zero, no array comes back, or the value count does not match width × height. The region-tool test has an older copy. That copy prints only the column count, memcpys bytes on the assumption of a little-endian host, and returns empty on any failure. Its caller then skips with "cannot read the file with pydicom", which can hide a real decoding failure.

I will move the richer version into the shared fixtures header as an inline function in namespace zv_test. The header already holds dcmtk_frame_greys, so it is a natural home. It needs QProcess and QStringList includes. Both test files drop their local copies and their QProcess includes. The windowing test pulls the function and struct in with using-declarations. I am not keeping the simpler variant because the richer one separates "not installed" from "broken" and does not depend on host byte order. The comment changes from "skips the test" to "not available", because the helper itself no longer decides anything about skipping.

The region-tool caller changes. It skips when available is false, and otherwise requires problem to be empty through QVERIFY2, so the stderr text appears in the failure. The same file also drops draw_rectangle in favour of a shared drag_via_middle. That function probably has to live in a shared test helper and needs checking. Two edge cases need attention. If python exits non-zero, we report stderr, which may be empty. If the output does not split into two numbers, we report "no array written". A multi-frame array would give more values than width × height, so it would be flagged rather than silently truncated.

What the tests should pin down is that the region inset's values match pydicom's array pixel for pixel. They should also show that a missing pydicom environment gives a skip, while a decoding failure gives a failure with its reason.